This source file doesn't match the project's formatter output. The platform includes are out of alphabetical order, and the failure-record call in GetFieldValue is wrapped differently from how the formatter lays it out. Bring the file into line so a formatting check leaves it untouched and diffs stay free of layout noise.

Right now the file includes platform/time/clock.h before platform/odbc/odbc.h, which breaks the sorted order the formatter expects. In GetFieldValue, the FailureRecord call for " フィールド値を取得できませんでした。" is split across two lines, with the field list aligned under the opening parenthesis. At the current column limit the formatter would probably break after the assignment instead and keep the whole call on one line. Other files in the project are getting the same include sort and rewrapping, so this file should follow the same rules.

This is layout only. GetFieldValue should still return the value on success. On failure it should still build the same record from context.task.DSN01 and the statement, write it with context.log.WriteLog while ignoring the result, and return "0". I am not reworking the logging path here, and the include set stays the same. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.